A game in the play modes cannot be put aside and picked up later. When the player leaves, the field, score and difficulty are lost. We want the current player's game of each mode saved and continued later from the field at rest. A save that cannot be read, or that belongs to another mode or is damaged, should start a fresh game rather than break. Such a file should not be thrown away before the next save.

Today the play scene header knows nothing about saved games. It tracks the mode through playingMode() and gameMode, and it has flushPlayTime and the hint and end-of-level flags, but there is nothing that writes or reads a game. I want the scene itself to own the save. It will write its own values, score and difficulty, through saveProperties, which overrides a base hook. Each mode then appends its values after the scene's, and loadProperties mirrors that order. saveGame writes the field at rest, or the position at the start of the move in progress, so a half-finished cascade never lands in the file. The write is all or nothing. loadGame returns false when a save cannot be read or holds no field, and the mode then starts a new game. A virtual savedValuesUsable lets a mode reject values that make no sense for it, such as a save from another mode or bad goals or timers. A static savegameExists lets menus ask whether a continue is possible. The mode UI also needs getLevelLabel.

The tricky edge is deletion. onEnter deletes the player's save once the game is running, because a continued game lives in memory until it is saved again. But if the save could not be read, deleting it would lose the file. So I will keep an unreadableSave flag that skips the delete, and reset() will clear it. Tests should pin down several things. Save and load should round-trip for the plain frame scene and for the action and relax scenes. A damaged or foreign save should give a new game and leave the file in place. A good save should be removed on entry.